When someone types a web address without its scheme, such as a host and path with no "https://", the picture source in the insert-image dialog is kept as typed. So is the same kind of address in the other address fields. Such a source then probably won't load as a web picture. People should be told below the field how the address will be understood, and a bare web address should be completed on OK.

Today CInsertImageDlg::Source() takes the trimmed text. It turns an absolute local path into a file URL with QUrl::fromLocalFile and returns anything else unchanged. A typed "www.example.org/pic.png" therefore goes out as a relative string, not a web address. The hyperlink dialog, the link sheet's path and the book URL field have the same gap. I'm giving all of them a shared hint widget, CAddressHint, that sits under the field and a static Completed() that adds the scheme, so every field behaves and explains itself the same way.

In this dialog the hint goes in its own form row with an empty label under the source row. Its acceptance test has to be wider than IsLinkUrl alone, because an absolute local path is a valid picture source and should not be flagged. Source() runs Completed() before the absolute-path check, so local paths still become file URLs. I still need to confirm that Completed() leaves absolute paths untouched, especially Windows drive paths. Tests should cover typed host-and-path input coming back with https, plus local paths and full URLs passing through unchanged.